When the clock-data pass places clockings into the register, two things go wrong. First, if two employees carry the same clock number (MobileNo or PayrollNo), each of that number's clockings is placed for both of them, so hours are credited twice. Second, a clocking can land in the wrong day: the first day in date order whose rules accept it keeps it, even when a neighbouring shift day lies much closer. Shared numbers should place nothing and be reported to the clerk, and each clocking should land only in its nearest qualifying day.

Today `belongs(c, e)` only asks whether the clocking's `numberId` equals the employee's `mobileId` or `payrollId`. Nothing checks whether some other employee has the same id, so the same clocking is offered to both employees and placed for each. Inside one employee, `pass` walks the days in order and offers every clocking to each day, and `offer` places a clocking as soon as that day's rules accept it. With slots 2 to 6, the early-start window (2, 4), the late-finish window (3, 5, 6) and the general margins overlap between neighbouring days. An IN meant to open tomorrow's night shift can therefore be swallowed by today's day because it falls inside today's late margin.

For shared numbers, I will compute the set once in `load`, after the employees are read. I collect owners per non-empty id, skipping the payroll entry when it equals the mobile id so that one employee with identical numbers is not counted twice. Any id with more than one owner goes into `Tables::shared`. `belongs` becomes `hasNumber` plus "not shared". I could instead hand such clockings to one owner, for example the lowest No, but any choice is a guess and silently pays the wrong person. Refusing and reporting is honest. The other files now refuse saving or importing an employee whose number is already in use. Existing data may still hold duplicates, though, so the pass has to cope. The list stores pointers into `t.employees`, which is fine as long as that vector is not touched after `load`; that is worth a quick check.

For the nearest day, I first separate the question "would this day take it" from the placing. `takes` mirrors the acceptance rules of `offer` for IN and OUT only, using `moments` to get start and finish, with the finish on the next day when it is not after the start. `distance` measures an IN from the start and an OUT from the finish. At the top of `offer`, if this day takes the clocking but another of the employee's days also takes it and is nearer, or equally near and earlier, I return false and count it in `tally.toNearerDay`. This keeps the existing placement code untouched and only adds a veto. Day jobs take only their own date, so they rarely compete. Statuses other than IN and OUT skip the veto and behave as before.

Around this, the skip in `pass` counts clockings dropped for a shared number in `tally.sharedNumber`, so `Tally` needs both new counters. The "match no employee" report must switch to `hasNumber`. Otherwise shared-number clockings would wrongly appear as strangers. A new log section lists each shared number in text order: the owners as "No Name", then how many considered clockings were not placed. Its heading text should stay identical to `kSharedNumbersHeading` in the header.

There are some edge cases. An employee whose mobile and payroll are equal must not be marked shared. Empty numbers (id 0) are never shared. A day with a missing in or out time gets 0 from `moments`, which is probably acceptable since `takes` demands a positive shift anyway.

Tests should pin down the following. Two employees sharing a number get no placements. The new heading and the line with the held count appear, and the number does not appear under the unknown-numbers heading. A single employee with MobileNo equal to PayrollNo still places normally. An IN lying between two night-shift days goes to the day whose start is nearer, an exact tie goes to the earlier day, and a day job's placements are unchanged.